Word's "underline words only" (RTF \ulw) does not survive editing. The page has no way to underline only the words, so it draws an ordinary underline that also runs under the spaces. When the page's text is read back, that underline becomes a plain whole-line underline, and the document silently loses its original style. A words-only underline should still show as an underline on the page and be written back as words-only. A whole-line underline must stay whole, and other underline styles must keep their own style.

When TEHTMLElement reads the page, interpretAttributes already uses "data-underline" to record one hint, doubleWave. That covers the case where the page draws one wave and the document has two. makeAttributes then writes m_underlineStyle into kCTUnderlineStyleAttributeName, restoring 0x509 only when the hint is set and the page style is in the 0x500 family. No hint records "words only" today. The page shows a plain underline, so its style comes back as 1, and the words-only style 0x8001 is lost. The cause is the same as for the double wave: the page can't show the distinction, so the original has to travel alongside it as an annotation.

I'll handle it the same way. First I add a wordsOnly flag next to doubleWave in the character marks struct. Then I set it when data-underline is "words" and feed it into addFormattingKey, so runs that differ only by this flag aren't merged. In makeAttributes I turn style 1 back into 0x8001 only when the flag is set. If the user picked a different line style on the page, say double or dotted, that choice should win, so the check has to compare m_underlineStyle == 1 exactly rather than testing bits. The writer side, which emits data-underline="words" for 0x8001, probably needs a matching change in the HTML writer. That still needs a look.

A round-trip test should cover several runs in one paragraph: a \ulw run comes back as 0x8001, a \ul run stays 1, a \ulw\ulnone run stays none, and \ulw\uldb keeps its double style. It should also check that the HTML for the words-only run contains text-decoration:underline.